Test code across the project keeps repeating the same plumbing: making a temporary folder, removing it afterwards, and reading or writing a whole file. The driver bundle tests build their own scratch folder with mkdtemp, slurp Info.plist through stream iterators, and remove the folder in a hand-written destructor, while other suites carry their own near-identical copies. The wanted outcome is that these bundle tests get scratch folders and whole-file reads and writes from the shared test support, so every suite behaves the same way and there is one place to fix.

Right now BundleCopy calls mkdtemp on a pattern under the temp directory, throws if that fails, and keeps the result in dir_ so its destructor can run remove_all while ignoring errors. To edit Info.plist it reads the file into a string with istreambuf_iterator, closes the stream, replaces the first match of `from` with `to` (throwing if there is none), and writes the text back with a temporary ofstream. None of that is specific to bundles. The helper tests already had their own TempDir, writeFile and readFile, and those now move to shared veyra/test headers that provide a ScratchFolder, readFile and writeFile. This file should use the same helpers rather than keep its own version.

I make the scratch folder a member, scratch_, built with the prefix "umbra-bundle". path_ is declared after it, so it can be set in the constructor's initializer list from scratch_ plus the bundle's file name, because members are initialized in the order they are declared. That order has to stay as it is. The hand-written destructor and dir_ go away, since ScratchFolder now owns the cleanup. In the helper tests' old TempDir, a folder was kept after a failing test and its path printed. Whether the shared one does the same still needs a look, but either way that is acceptable here. copy_ still stores path_.c_str(), so path_ has to outlive copy_, and it does because both are members.

For includes, I drop stdlib.h, fstream and iterator, and add stdexcept directly because runtime_error is still thrown. The tests that use BundleCopy should behave exactly as before. The real check is that they build and pass, and that no umbra-bundle folders are left behind after a passing run.